When something OLE can embed is dragged over a view, such as another application's object or a file from the shell, the view does not recognise it as an embeddable object. It cannot treat the drag as an object drop. Views should be able to tell when the incoming data can become an embedded item and respond to that case.

The view's OnDragEnter currently recognises file drops through CF_HDROP and the metafile formats, and nothing else. COleClientItem has no way to ask whether a COleDataObject holds something OLE can embed. I am adding a static CanCreateFromData declaration to the class header, with a forward declaration of COleDataObject so the header needs no extra include. The implementation first asks OleQueryCreateFromData for S_OK. Some platforms do not report file names through that query, so it also checks the storage formats "Embedded Object" and "Embed Source" and the HGLOBAL formats "FileName" and "FileNameW" through IsDataAvailable.

A null data object, or one with no IDataObject, has to return FALSE. In the view, the new check goes after the CF_HDROP test, so file drops keep their current path. It then calls an OnDragEnterObject hook that the test stub overrides. Tests should confirm that an embeddable source reaches that hook and that its answer decides whether the drag is accepted.